The Newton load-flow solver's residual evaluation and per-parameter work are coarser than they need to be. Each solve pushes new dynamic parameters to the tape and replays it in full, even when the parameters have not changed. Our own Jacobian plan only learns whether any parameter changed, not which ones. The goal is to know exactly which parameters, and which parameter-only nodes, differ from the last evaluation. That lets residuals and coefficients be refreshed incrementally, and the tape is touched only when it is really needed. Repeated solves with mostly unchanged inputs should get cheaper.

Right now `parameter_changes` compares each incoming parameter bit for bit with the value held in `state.node_values`. It returns two flags: whether anything changed, and whether a changed parameter is marked in `program.scales`. Then `evaluate_parameters` recomputes every parameter-only operation through `evaluate_operations` and records exactness. That is enough to decide whether to recompile. But an incremental residual program, or a refresh of coefficients, needs the set of changed nodes, and that includes derived parameter-only nodes, not just the independent ones.

So I am replacing the pair with `find_changed_parameters`, which fills `state.changed` with node indices. Independent parameter q sits at node q+1. Before the first evaluation, when `parameters_known` is false, every parameter counts as changed. The loop now runs to `graph.n_dynamic` rather than `parameters.size()`; that matches what `evaluate_parameters` already copies in. I also drop the dependency on `Program`. The rescale decision moves to the caller, `take_parameters`, which can check `scales` only when a program exists. This matters because the residual path has to work before `compile`.

In `evaluate_parameters` I inline the operation loop instead of calling `evaluate_operations`. Each result has to be compared with its previous value, and an operation whose value moves is appended to `state.changed`, as is every operation on the first pass. The comparison is bit for bit again, so a NaN that stays NaN is not a change, and exactness is still combined across the `with_rules` rules. Tests should cover a few cases. A repeated identical call should yield an empty `changed`. A change to one parameter should list it and its affected derived nodes, but not the unaffected ones. The first call should list everything. A persistent NaN should not be reported.